Several source files drift from the project's formatting style. Some lines run past the column limit, such as the long allocation check in `sort_lists` and the tie test in `offer_many_ties`. Other statements are wrapped across lines even though they fit on one, such as the scatter loop in `gather_lists`. Trailing comments in neighbouring files are also aligned unevenly. The files should be brought into line with the style so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The code itself is correct. The problem is only layout, and it cuts both ways. In `gather_lists`, the scatter loop that copies `b.raw_v[i]` into `k.raw_cand` at `place[x]++` is split over two lines, yet it fits within the limit. In `sort_lists`, the `table_grow` check on `k.cand` and, when `own_cost` is given, on `k.cost` puts `return ERMEM` on the same overlong line. In `offer_many_ties`, the condition `forward || (pending_i >= 0 && coin.odd())` and its trailing comment together overrun the limit. So I rewrap rather than hand-edit piecemeal. That means joining what fits, breaking what does not, and keeping the `return ERMEM` as the body of the same `if`. The same pass touches the headers and the other sources: it realigns member comments in `Buckets`, `KeyLists`, `Neighbours` and `RunPool`, unwraps arithmetic in `two_partners` and `search_quads`, and puts `clamp_int` on multiple lines. Running the formatter over every affected file at once probably keeps the style uniform.

The risk is an accidental semantic edit. In the `offer_many_ties` condition in particular, the `&&` must stay inside the parentheses, and the comment must remain attached to that `if`. There is nothing new to test. The project should compile the same, the existing tests should pass unchanged, and re-running the formatter should produce no further changes. That last check is what a formatting check in the build should pin down.